Two body writers decide in the same way how to emit each object: the compact whole-document writer and the stream writer's write_any. Each one packs the object into an object stream, compresses it as a top-level stream, or writes it plainly. The two copies of this choice can drift apart. Both writers should share one rule so their output stays consistent.

Today write_compact_body and write_any each contain the same three-way branch. If the object may be packed, it goes through pack_object with a draw callback and context. Otherwise, a stream goes to write_top_level_stream when compression options exist. Anything else goes to write_indirect_object. The only differences are where the packer, compression, emitter and record live, which draw callback and context are passed, and whether packing is allowed, which is decided by may_pack in one writer and by packs in the other. I'll declare a shared helper next to pack_serialized and finish_packing. It takes a nullable packer and a nullable compression, so each caller keeps its own packing decision and passes null when it doesn't pack. That is simpler than passing a predicate.

Precedence has to stay exact: packing first, then compressing streams, then plain output. Failure statuses have to pass through unchanged. Tests should check that both writers still produce the same bytes as before, covering streams with and without compression and encrypted documents where may_pack refuses to pack.